An installed program picks up the plug-in from the build tree whenever that tree still exists, instead of the plug-in that was installed with it. Programs run from the build tree should keep using the plug-in built beside them. Installed programs should use the installed plug-in, so an installation behaves the same whether or not a build tree is lying around.

Today defaultToolboxPath returns NIMBUSDALE_BUILD_PLUGIN_PATH whenever access says it is readable, and only otherwise falls back to NIMBUSDALE_INSTALLED_PLUGIN_PATH. The choice depends only on whether the built file exists, not on where the running program lives. So an installed binary on a machine that also holds the build directory silently loads a possibly newer or stale development plug-in. I want the decision keyed on where the executable sits. I read /proc/self/exe with readlink and check whether it starts with the build directory followed by a slash. I realpath NIMBUSDALE_BUILD_DIR first, since readlink gives a resolved path and a symlinked or relative build dir would otherwise never match. The trailing slash stops a sibling like "build2" from matching "build".

If realpath fails, I fall back to the raw macro and free the null pointer harmlessly. If readlink fails (n <= 0, no /proc), I keep the old behaviour and prefer the built plug-in when it is readable. An installed program still falls back to the installed path even if the built file exists. The header comment for defaultToolboxPath needs the same wording. A test should check that a binary under the build dir gets the build path, and that one outside it gets the installed path.